When the cinemagraph palette is open and I click into the editor's frame strip, so that focus moves there, the editor is raised above the palette on the display. The palette ends up buried, and I can't reach "保存". The palette should stay on top after a click into the strip, as it already does after a stroke on the preview.

Right now the palette re-raises itself in only one place. In OnActivate, when nState is WA_INACTIVE, it posts UM_PALETTE_ON_TOP, and OnKeepOnTop handles that message once the activation has finished. A click into the frame strip probably doesn't give the palette a fresh deactivation, for example because it is already inactive after a stroke. So nothing asks for it to go back on top. The editor side, probably the strip's focus handling, needs to ask the palette for this itself. I'll give the dialog one entry point that OnActivate and those callers share. It still posts rather than raising directly, because the window clicked into is raised only after that activation completes. Whoever will call it still needs a look.

Once the entry point can be called from outside, it has to cope with two cases. The dialog may not have an m_hWnd yet, or any longer, and PostMessage needs a live handle. The palette may also already be dismissed (m_bDismissed), and it must not bring itself back after "保存". The test should make a real pointer click into the strip and then pump messages. It should check that the palette ends up above the editor and that it is still there a short while later, before the existing "保存" click runs.